Tests that drive the channel SDK cannot reach a fake server today, because the fake platform server only serves the platform endpoints. Tests should be able to run channel SDK traffic against the same local fake server, on the same port, and get channel SDK settings that point at it.

Right now the fake platform server holds its reply handlers, pages and the log of received requests. It also hands out DVSettings aimed at its origin. Nothing in it answers the channel SDK's requests, so a test that mixes both SDKs would need a second listener and would have to wire up TLS and the CA file twice. I would rather embed a FakeChannelServer as a member and route to it from handle(). That routing check should come before the platform endpoint is acted on, so any request the channel server claims (paths under "/channelsdk/") goes to it and never lands in the platform received log. I'll expose the member through channel() so tests can script it.

channelSettings() should mirror settings(). It needs the same origin, plain HTTP allowed only when TLS is off, and the same certificate path as the CA file. That means the header has to include the channel SDK settings header and the fake channel server header.

Tests should pin down three things. First, a channel request reaches the channel fake and does not add to count() for platform paths. Second, platform paths still behave as before. Third, the settings work with both TLS and plain HTTP.